When the application decides to shut down in an orderly way after something has failed, for example after reporting an error, the host process still exits with 0. To a launcher or script, a failed run then looks like a success. The application needs a way to mark its orderly end as a failure, so that the process exit code reflects it.

Right now hostRun takes its exit code from hostMessageLoop. The one thing that turns a 0 into a non-zero code is a lost display, through the ce::DisplayLost check. The application's exit path, HAL_requestExit, only posts HAL_WM_EXIT to the main window and carries no status. An application that closes cleanly after a failure therefore has no way to report it, and the run returns 0. I will keep a process-wide std::atomic<int> g_exitStatus and set it through a host function, which the HAL surface exposes as HAL_setExitStatus. hostRun uses it only when the loop's code is still 0. A code that is already non-zero, whether from the loop or from display loss, therefore takes precedence, and a failed hostInit still returns 1 as before. Passing the status through the WM_EXIT message parameter is an alternative I considered, but the failure may be noted well before the exit is requested, and possibly on another thread, so a separate atomic is simpler.

The first non-zero status should win. A later, secondary error must not mask the real cause, so the store is a compare_exchange_strong from 0, and a call with 0 is ignored rather than clearing an earlier status. hostRun resets the value to 0 at its start so that a second run in the same process does not inherit an old status. The header needs a declaration and a comment. Tests should check that a run with no status returns 0 and that a status of 3 makes the run return 3. They should also check that a second non-zero call does not replace the first, that display loss still returns 1 even when a status was set, and that a later run starts clean.